Several test files each carry their own identical copy of a small in-memory GridRows implementation that holds a list of variant rows. Keeping duplicates in sync is error-prone. The tests should share one definition so a fix or change lands everywhere at once.

The list report test defines a ListRows class in its anonymous namespace. It wraps a QList<QVariantList>, reports its size as count(), and returns the cell at a row and column from value(). The same class is repeated in the xlsx export test, the import tests, and a card template support header, where it sits in tarvo::test. One of the copies is formatted differently, which shows how they drift. I will move it into a shared support header under tarvo::test and include that header here.

Each test still refers to plain ListRows, so I add a using-declaration for test::ListRows in the anonymous namespace rather than renaming every use. The card template header defines the class inside tarvo::test itself, so it only needs the include. Any translation unit that pulls in both headers would have clashed before, and now it gets a single definition. No behaviour changes. The existing report, export and import tests building and passing unchanged is the check.